The same UTF-16 to UTF-8 conversion is copied by hand in at least three places: the web page generator, the learner test helpers, and the doctest printing helper. The copies already differ slightly, and a fix to one will not reach the others. I want a single shared conversion that all of them use, with unchanged output: same HTML, JSON and CSS text, and the same failure messages.

Each copy walks the UTF-16 units. When it sees a high surrogate with another unit after it, it joins the two into one code point without checking that the second is a low surrogate. Then it emits one to four bytes. The doctest printer's copy also swaps carriage return and line feed for the visible escapes \r and \n, and wraps the result in quotes. The learner code calls learner::utf8, and the page generator feeds its own utf8 into html, json and the font string in style. I will drop every copy and include the shared content header at each site. Learner::settle and Learner::type need to move to drelvan::toUtf8. I still need to check how the shared function treats a lone or unpaired surrogate, since the old copies would encode a lone low surrogate or a final high surrogate as three bytes, but join any other high surrogate with the unit after it.

For the printer, I keep the escaping in the test helper, where it belongs. I do it on the UTF-16 units before converting. That is sound because \r and \n are never surrogate halves, so pairs pass through intact, and the one-unit view of the loop variable is appended before the loop moves on. A test should cover ASCII, two-byte (the Cyrillic verdicts such as "Вярно") and three-byte text, a surrogate pair, and the printer's quoting and \r\n escaping.